When the settings tool is launched from the setups menu, the launcher checks the local copy against the pinned hash and then asks the shell to start it. Between that check and the start, another program can replace the file, delete it, or open it for writing, so what actually runs may not be what was checked. The checked file should stay exactly as it is while the shell starts it. A test should prove that other programs cannot swap, delete or write it during that window.

Today the setups click verifies the local tool's bytes and then hands the path to the shell. Nothing holds the file in the meantime, so the check and the start are two separate looks at a path another process can change. The existing test confirms that the pinned tool starts. It never interferes between the check and the open, so this gap goes unnoticed.

I want the check and the start to cover the same file. The launch code should probably open the checked file with a handle that shares reading but denies write and delete, and keep that handle open until the shell call returns. Re-hashing after the start would be too late. Copying the tool elsewhere would only move the problem to the copy. A handle that denies write and delete blocks a rename over the file, a delete, and any write open, even an open that offers full sharing itself. It still lets the shell read and run the file. For the test, the shell call needs a test hook, probably in game/program_start.h, that receives what would be opened. I still need to confirm its exact shape.

The test pins this down. Inside the hook it records the opened path and writes a differing executable next to the tool. It then tries MoveFileExW with replace, DeleteFileW, and a GENERIC_WRITE CreateFileW with every share flag. Every attempt must fail, exactly one open of the local path must occur, and the file must still hold the tool's bytes afterwards. Sha256Of now returns an optional, so the Hex helper here needs .value().